The intonation rules loaded from the [PROSÓDIA] section of the prosody configuration are called "specifications" throughout the code: the struct, the accessor, the loader, the storage, the error constant and the tests. That name says nothing about what each rule is, which is a "before|current|after=code" pattern matched against neighbouring word classes. The rules should be named as patterns everywhere, including the public accessor callers use, which becomes IntonationPatterns(). The file format, the messages shown to users and all behaviour stay as they are. The goal is code that reads the way the rules actually work.

Today the header declares a struct IntonationSpecification with before, current, after and code fields. Its own comment already says each part of "before|current|after=code" is a pattern, a class or empty matching any class. The loader fills a vector called specifications in ReadSpecifications and reports a missing section through kNoSpecifications. The word coder walks IntonationSpecifications() and takes the code of the first entry whose three fields fit the neighbouring classes. So the thing is a pattern in every way except its name, and the mismatch makes the matching code in AssignCodes harder to read than it needs to be.

I want to rename consistently: IntonationSpecification becomes IntonationPattern, the accessor becomes IntonationPatterns(), the storage vector becomes patterns, the reader becomes ReadPatterns and the constant becomes kNoPatterns. Renaming only the public surface and keeping "specification" inside the loader would leave two words for one idea, so the internals change too. I will not add an alias for the old accessor name. Keeping both would preserve the confusion, and the callers are probably few enough to update together, though I still need to search the project for any other users of the old names.

One collision needs care. Inside the loader's line parser there is already a local string_view called patterns, which holds the text before the '=' sign and is split on '|'. Once the vector is called patterns, that local would shadow it, which is confusing and could trip a shadowing warning. I will rename the local to classes, since it holds class names. The splitting logic stays identical: it cuts at each bar, caps each part at kPatternLength and empties the view once no bar is left.

Some things must stay fixed. The user-facing message text "Prosódia: especificações ausentes" is Portuguese, shown to users and checked by tests, so it keeps its wording and only the constant's identifier changes. The section header "[PROSÓDIA]" stays, and so do the header comment's account of the configuration's contents, apart from the word "specifications", and the load order of durations, keys and then the prosody section. LoadProsody still clears the table at the start of each load, now under the new name.

In the prosody config tests I will rename the fixture string kSpecifications to kPatterns, switch every accessor call over, and reword the comment about tables growing beyond 300 entries. In the word coding tests the helper becomes LoadPatterns, and the comment about no entry fitting now says "pattern". The test name CodesComeFromTheFirstFittingSpecification can stay as it is. Renaming it would only churn test history, and it still describes the behaviour correctly.

Since the behaviour is unchanged, the existing tests are the right check and no new ones are needed. They should still show that sections load in any order, that fields are trimmed, cut and upper-cased, that each fault shows its exact message once, that a bad pitch line leaves the table unwritten, that 400 patterns are kept and the last has code "499", and that codes come from the first fitting pattern. If they all pass under the new names, the rename has kept the behaviour the same.